The index check that runs at every start-up takes too long on large tables. For every index entry it hashes the key one word at a time, and each step has to wait for the one before it. It also keeps a bitmap of the records it has already seen so it can report duplicates. We want this check to be noticeably cheaper. It must still catch a mismatch between the table and its indexes: a wrong key, two records that have traded keys, a record with no entry or with extra entries, or a record number out of range.

Right now `NtxEntryHash` seeds `h_` from the record number. Each word is then folded in as `h_ = (h_ ^ w) * C` followed by a shift-xor, and `done()` adds a final multiply and xor. Each word's step depends on the result of the previous one, so a key of many words becomes a long serial chain of multiplications. This runs once per entry, for every entry of every index, on every start-up. That chain is the cost I want to remove. The function only needs to be a strong checksum term, not a streaming hash.

I'll make the words independent of one another. Each word is multiplied by a fixed odd constant chosen by its position, and the products are added into `sum_`. The CPU can then run the multiplications in parallel. The record number is kept apart in `rec_`, and only `done()` combines it: it xors `sum_` with `rec_` and runs a full 64-bit finalizer, so two records that trade keys still change the total. Because the weights are odd, each product is invertible, so changing any single word changes the sum. Because the weights differ by position, swapping two words' contents changes it too. I generate the 64 weights at compile time into `kWeights` with a splitmix-style mix, forcing the low bit to make each one odd. The comment on `kWeights` will say a key is at most 250 bytes, which is fewer than 64 words. `weight()` masks the index with `& 63` so an out-of-range position can never read past the array. A simpler option would be to keep the chain and unroll it. The order dependence would stay, though, and positional weights are just as easy for the table side, which already feeds words field by field in key order.

The second cost is the `seen` bitmap in `digest`: one bit per record, tested and set for every entry. I'll drop it. A record with two entries already makes the index's entry count and sum differ from the table's, so the comparison still catches it without a separate check. I'll reword the comment on `digest` to say that the rule now is only that record numbers lie in 1..recordCount. While I'm in `digest`, I'll work out each key's word offsets and widths once from `pieces`, not re-derive them per entry. Those offsets must match what `ntxEntryHash` does: a piece under 8 bytes is one short word, and a longer piece is whole words with the last one overlapping the word before it.

Any stored digests or expected values tied to the old hash would change. I still need to check whether anything persists these sums or whether they are only compared within one run.

Tests should pin down several things. The precomputed-word path in `digest` must give the same hash as `ntxEntryHash` for mixed piece widths, including widths under 8, exactly 8, and non-multiples of 8. A consistent table and its index must sum equal. Trading keys between two records must change the sum. An entry repeated for one record must show as a mismatch. A record number of 0 or above recordCount must still be reported.